Reading over-time data for an area with many rows cannot be cancelled once the engine has answered. Cancellation is only honoured during the first row's call, which computes every row. After that, the remaining rows are positioned and converted one by one with no chance to stop, so a user who cancels still waits for a large read-out to finish. Cancelling should stop that read-out too.

Today forEachRow runs the first row through runFirst, which wraps the real computation and can report cancellation. Every later row goes straight to fill(row, nullptr). Those later calls pass no progress object, so nothing can stop them, and read and readDerived return true whenever the first call succeeds. With thousands of rows this read-out can take noticeable time after the user has cancelled. The header comment also says only the first call can be cancelled, and that becomes wrong. I'll take the same isCanceled callable that readAttribute already accepts, thread it through read, readDerived and forEachRow, and poll it between later rows. I won't try to create a progress object for each row. Polling on every row would add a std::function call per row, so I'll check only every 256th row (cancelPollRows). Row 0 is never polled, since runFirst already covers it. With 1000 rows the callback is consulted at rows 256, 512 and 768.

Every caller of read and readDerived needs a cancel predicate. I still need to find those callers and pass their existing cancel check. I should also confirm that a false result still leaves out sized correctly. A test should generate a result with 1000 thread rows. It should check that a non-cancelling read returns every sample's count exactly once across the rows. It should also check that a predicate which cancels on first call makes read return false after exactly one poll.